The line-poll test breaks whenever the locale's decimal separator is not a point. It expects fixed strings such as "5.5000" for current and "50.000" for frequency, but the table writes measured values in the user's format, for example "5,5000" under a Russian locale. The test should pass in any locale and still check the digits exactly.

The test builds the cells of a line device row. It expects FormatMeasured's output for Uab, and literal text for Ia in column 6, F in column 10 and the Ia of two other devices. Those literals hard-code a point. Since measured values are probably formatted with QLocale's decimal character, the test only holds in a locale whose decimal point is '.'. Some window tests avoid this by calling QLocale::setDefault(QLocale::c()) in initTestCase. Here I would rather check the real on-screen format, so the test stays meaningful for the user's locale.

I will keep the expected digits written with a point and put them through a small lambda that replaces '.' with QLocale().decimalPoint(). That pins the number of decimals ("5.5000" against "50.000"), and the separator follows the locale. The other current-outputs test also builds its expected "12.0" from QLocale().decimalPoint(), though by joining pieces rather than replacing a point. Columns that are plain text, like the number, the name, "ответ" and the column headers, do not depend on the locale and stay as literals. The Uab check already compares against FormatMeasured, so it needs no change.